The end-to-end script runner keeps only the PNG frames a headless run writes, so the match tests cannot check what the match sounded like. The runner should also hand back every recorded WAVE file, by name, so tests can confirm the crowd and effects are audible.

RunScript runs the headless program in a scratch directory and then walks that directory. Each .png it finds is decoded into run.frames, and every other file is skipped. The watch-match tests in 2D and 3D now want to measure loudness after kick-off, from kickoff2d.wav and match2d.wav and the 3D equivalents, so the WAVE recordings have to come back too. I'm adding a waves map to ScriptRun, between frames and homeFiles, which means the aggregate initialiser here gains one more empty brace.

In the loop I read any .wav file in whole with ReadTextFile and key it by filename. Parsing stays with the wave probe, which keeps the runner small. That check has to sit before the existing `!= ".png" continue`, or the WAVE files would be skipped. I still need to confirm that ReadTextFile reads binary data without cutting it at NUL bytes or translating line endings. The 2D test's run.waves.at lookups and its forty-second loudness check will show whether the bytes arrive intact.